Every tray redraw (each status change, pick or mode switch) reads the store again and parses the whole login cache. On a plan with thousands of nodes that is a large text, so redraws get slow. The tray should reuse the parsed login while the stored text is unchanged.

Today load_login_cache_raw prunes the legacy session keys, fetches the password, and deletes the cache key when there is no password. Otherwise it calls get_store_json, which hands back an already parsed json. A caller that wants to know whether the login changed since its last read therefore always pays for the parse. I will split the function. A new text loader does the prune, the password check and the delete, then returns the raw text through get_store_text. load_login_cache_raw becomes a thin wrapper that parses that text with parse_store_value under the same key. This keeps the signed-out rule in one place, and existing callers see the same behaviour.

I am not adding a parsed-login cache inside this file. The tray's stored inputs can keep the text next to the parsed document and compare the two, and the header needs to document the new function. A test should check that with no password the text loader still deletes the cache and returns none. It should also check that the text and the raw loader agree when a password is stored.